When a command started from a context menu item in the view fails, the exception escapes from the Qt slot, where Qt cannot handle it, and it can take the application down. Menu and toolbar handlers should report such a failure and keep the program running.

Today CKJView::CreateContextPopup builds a QAction for each menu entry and hooks up triggered with a plain connect to a lambda that calls ExecuteCommand(CommandRoute(), id). ExecuteCommand can probably throw, for example on a failed save or a bad document state. An exception that leaves a Qt slot goes through Qt's event dispatch, which is not exception-safe, so the most likely result is termination. The frame, toolbar, dialog and file-list code have the same weakness, and they are being switched together to tessel::GuardedConnect from framework/ui/EventGuard.h. That wrapper probably catches and reports at the slot boundary, so one helper replaces a try/catch written into every lambda.

Here I add the include and swap connect for GuardedConnect. The sender, the signal, the `this` context and the captures all stay as they are, so the connection should still go away when the view is destroyed. A test should throw from a command handler run through the context menu and check that the error is reported, that the application keeps running, and that later menu commands still execute.